Calling UsedRange() on a worksheet of an OOXML workbook forces the whole sheet to be parsed on the spot, only to compute its used area. A common script asks each sheet for its used range and then runs Replace on it. On a large workbook, that parses every sheet even when the search text cannot occur in most of them. Getting the used range should stay cheap. A sheet should be parsed only when a search on it may actually match, or when a value is written to it. Results must not change.

Today, OoxmlWorksheet::UsedRange returns an empty-area range at once for a sheet without cells. For any other sheet it calls m_book->cells(m_index), which loads and parses the sheet part. It then asks the part for usedArea, defaulting to A1 for an empty sheet, and builds an OoxmlRange around that one area. Replace later goes through m_book->cells again and hands the areas to part->replace. So the expensive step happens before anyone knows whether the caller will search at all, or whether the search can hit.

I want the range to carry the fact that it stands for "the used range" rather than a concrete area. The area is only worked out when the sheet actually gets parsed. I'll add a flag to OoxmlRange, defaulting to false so other constructors are untouched. I'll also add a private cells() helper. It fetches the part and, the first time, replaces m_areas with the used area (A1 fallback kept) and then clears the flag. Replace and setValue both go through this helper, so the area is resolved the same way in each. Their early-return checks must no longer treat an empty m_areas as "nothing to do" while the flag is set. Otherwise a lazy range would silently do nothing.

In Replace, the point of deferring is to skip parsing when the raw bytes rule a match out. The book appears to offer sheetMayMatch with a Xlsx::PartPrescan built from the SearchPattern, so I construct the pattern first and ask that before calling cells(). I only consult the prescan while the flag is still set. Once the range is concrete the part is already parsed, so there's nothing to save. A negative prescan returns false, which is the same as "nothing changed". That holds only if the prescan never gives a false negative, and that still needs a look in its implementation.

One thing the eager path did implicitly was get the workbook into a state where a failure surfaced at UsedRange time. I still want UsedRange to read what every sheet needs up front. So I'll call book().loadStyles there, fail the workbook with its error, and return nullptr as before on failure. Errors in the sheet part itself now surface later, from Replace or setValue, through the failed-workbook path in cells().

Tests should pin down several things. A Replace through UsedRange on a sheet whose bytes cannot contain the text returns false and leaves the sheet unparsed. A matching Replace gives the same result as before, including the A1 fallback on an empty but present sheet. setValue on a lazy used range writes to the used area. A second Replace on the same range reuses the resolved area. A styles load error still makes UsedRange return null and marks the workbook failed.